Tests that install a virtual endpoint can pass without testing anything. If the endpoint fails to install, or a configured fault (say, the third call of IAudioClient::Start returning an error) is never reached or names a method the endpoint doesn't have, the test still goes green. The test helper should fail the test loudly in both cases and say which fault or which install error.

Today InstalledEndpoint's constructor records SUCCEEDED(endpoint_.Install()) in installed_ and publishes the endpoint through EndpointInUse(). The destructor only clears EndpointInUse(). Whether a test looks at installed() is up to that test, and nothing ever checks whether the faults in the EndpointConfig actually fired. A fault with a misspelled method name, an occurrence of 0, or an occurrence past the number of calls the player really makes silently turns a failure-path test into a happy-path one. The endpoint side is gaining what I need. Install now refuses with E_INVALIDARG, registering nothing, when a fault names no method of the endpoint or an occurrence of 0. A new UnfiredFaults() returns the configured faults whose call never came, in configured order.

In the helper, I keep the HRESULT from Install and call ADD_FAILURE with HresultText(result) when it fails. That requires including gtest and hresult_check.h in this header. I use ADD_FAILURE rather than an ASSERT so the test keeps running and installed_ still reports the outcome. In the destructor, after clearing EndpointInUse(), I report each unfired fault with its occurrence, method and result. If install failed, every fault will also show up as unfired, which is noisy but accurate. A test should pin down both reports: one for an invalid fault, and one for a valid fault with an unreachable occurrence.